Saving the settings file currently replaces a symlinked file with a plain copy, and it resets the file's permission bits. Two programs that close at the same moment, the teacher's program and an examinee program started from it, can also overwrite each other's keys. Saving should keep the link and the file's mode. A save that overlaps another program's read-and-write should wait for it to finish, so that neither program loses what the other wrote.

Today TIniFile::Save writes a temporary file next to the path, fsyncs it and renames it over the path. That rename swaps out a symlink for a regular file, and the new file gets default permission bits. SaveSettings loads, changes and saves with nothing around those steps, so two processes can both read the old contents and the later write wins. I plan to route Load and Save through the project's storage helpers, readWholeFile and writeFileAtomic. I'm assuming those resolve links and carry the mode over, which I still need to confirm. That is better than patching the local writeAtomic. For the race I'll take an exclusive flock for the whole read-modify-write in SaveSettings. The lock can't sit on the settings file itself, because replacing that file would drop the lock, so it goes on a separate path + ".lock" file. If flock is interrupted by EINTR it retries.

The header comments need to say all this. They should also note that the examinee program never calls SaveSettings. Tests should cover two things. A symlink to a 0444 file stays a link after a save, keeps mode 0444 and gets the new value. While another program holds the lock, SaveSettings blocks and the file stays unchanged, and once the lock is released the save lands.